The Morvellane gdk-pixbuf loader reports its license as "Unspecified", and the Windows version resource has an empty LegalCopyright. The project is MIT-licensed, so the loader should advertise "MIT" and the copyright string should say so. Tests should confirm what the loader reports.

Today fill_info sets info->license to the literal "Unspecified". Anything that queries the format through gdk_pixbuf_format_get_license therefore gets the wrong answer. The version resource test also expects an empty LegalCopyright. The fix on the loader side is to set the string to "MIT". The resource's copyright string needs updating elsewhere to read "Copyright (C) the ifMrvln.spi authors. MIT License.", and its test expectation has to change to match.

In the pixbuf loader test, the load helper already asks the loader for its format and records gdk_pixbuf_format_get_name into Loaded::format. I'll extend that path instead of adding a separate test. I'll add a license string to Loaded, fetch it with gdk_pixbuf_format_get_license next to the name, and g_free it. A NULL return becomes an empty string so the assignment can't crash. The existing MorvellaneExactWholeBytewiseAndRandomChunks test then asserts the license equals "MIT" next to the format check, so every split mode pins it.